Loading a saved column set applies the visible columns by its own rules, separate from the rules used when columns are chosen by hand. The two paths can drift apart, so that saved sets and manual edits leave the tables in different states. Loading a set should follow the same rules, refusals and messages as a manual choice.

Today ApplyColumnSet loads a set into shown and spare lists and does its own checks. It fails with text 4711 if shown is empty. Otherwise it assigns t.Columns and t.SpareColumns and clears SortState when the sorted column is no longer visible. That logic copies what the interactive column chooser has to do. Any later rule added only there, such as a different way of rebuilding the spare list, would not reach loaded sets. I want one routine, ApplyVisibleColumns, that takes the tournament and the list of visible ids and returns an empty string on success or the refusal text. The loader then only collects ids from shown and turns a non-empty result into a TIoResult::Failure.

That means the routine now rebuilds the spare columns itself instead of taking the spare list LoadColumnSet produced. It probably derives them from everything the tournament can show. The manual chooser probably needs to switch to the same routine, and it still needs a look. Tests should check three things. An empty set is still refused with the same message and leaves the columns untouched. A set that drops the sorted column resets the sort. Column order follows the ids in the set.